In Python, Operation.getAttr and Operation.setAttr on a bound operator always go through the generic Any reflection. That is a roundabout path for operator classes whose attributes are declared fields. Attribute reads and writes on such operators should reach the field directly. Results and errors must stay exactly as they are today, and classes that handle attributes their own way must keep working.

Today the setAttr binding converts the AttrValue with anyFromAttrValue and calls Operation::setAttr. getAttr asks the node for an Any and converts it back with attrValueFromAny, falling back to an ObjectRef. Both steps happen even when the operator's attribute is a plain field described in its X::Attrs() table. I plan to use the per-class rows that OpBinding registers by type index. In setAttr I look up the row with findOpAttrRow. When the row has a setter and that setter accepts the value, I return early. Otherwise I fall through to the reflection, so a type mismatch still produces the same error as before. This is why the lambda now takes AttrValue by value: the setter receives it as a mutable reference and may move out of it. I should check that falling through after a failed setter attempt still finds the value usable.

In getAttr a row getter returns a ready py::object. The fallback path has to produce an object too, so the lambda returns AttrResult in both branches. The fallback casts the AttrValue itself with a move policy. AttrResult probably needs its own caster that passes the object through and shows the union in signatures, and I still need to check that. A row's getter is left null when the class declares its own getAttr, and its setter when the class declares its own setAttr, and lookups are by exact type index, so subclasses without rows keep using reflection. Tests should check that the direct path and the reflection path give equal values, and that a wrongly typed setAttr produces the same error. They should also cover unknown keys, enum attributes, and an operator class with custom accessors.